After a search, the pages of the kept dictionary table that the search read in stay resident in the program for as long as it runs, even when nobody is using it. On a device with little memory that is wasted. A program that has been left alone for a while after its last search should give those pages back. The next search should read them in again and find exactly the same results as before. A table held in memory, as after parsing a database, should be left as it is.

Today the main window starts a search in two places. OnTypingPause calls RunSearchAsTyped once the typing pause is over and the box holds at least one character. RunSearchAction calls RunSearch after closing the drop-down list. After either one, nothing ever touches the mapped table again, so whatever it read in stays resident. The database side is getting a ReleaseDictionaryPages call that advises the kernel to drop the read-only mapped view, which it can do because TABLE_MAPPING now records the view's size. What I need in the shell is a moment to call it.

I'll add a second window timer next to the typing timer, with its own id (kIdleTimer) and a 30-second pause. A small wrapper runs the typed or plain search and then sets that timer, and both search call sites go through it. Because SetTimer on an existing id resets it, each new search pushes the release back. Only a full half minute with no search frees the pages. The WM_TIMER handler sends the new id to OnIdle. If a search is still running when the timer fires, OnIdle returns and leaves the timer in place, so the release waits for a later tick rather than pulling pages out from under the search. Otherwise OnIdle kills the timer and releases the pages. The wrapper checks MainWindow before setting the timer, in case there is no window yet. I prefer this to releasing right after each search, because searches typed in quick succession would then keep re-reading the same pages.

The test should start a program on a large database, restart it so the kept table is mapped, and check that nothing of the table is resident. After a search, some of it should be resident, and still be after 25 seconds. After 6 more seconds it should be back to zero. A repeat search must then find the same count and still show 中国.